The builder test for the function PDUs is much longer than what it checks. Every row carries a label, a deferred builder, an expected PDU and an expected refusal. Several rows repeat the protocol's published examples, which the framed-request tests further down the file already exercise. The answer-checking table also holds a couple of wrong-echo rows that add little. I want a compact table where each row states only what the builder should produce: the bytes or the refusal text. A refusal must never come with bytes. The file should be easy to scan and should stop checking the same thing twice.

Today the test FunctionPdu.BuildersMakeThePublishedRequestsAndRefuseOutOfRange builds a table of Case structs. Each struct holds a name, a std::function that calls a builder, an expected Pdu and an expected refusal string. The loop runs each builder and compares pdu and refusal separately. It also checks that Ok() matches an empty refusal. Most rows are refusals, so a typical row spends four lines on an empty Pdu, a lambda and a label. Alongside the refusals sit the protocol's worked examples for 15, 22, 23, 43/14, 17, 07 and 08. Those examples are what the framed-request tests later in the file send and answer. I need to confirm they really appear there before I drop them from this table, because the new comment will point readers to them.

My plan is to make each row a pair of a PduResult and one expected string. If the builder succeeds, I compare the hex rendering of its bytes, using the testbytes::Hex helper, against the string. Otherwise I compare the refusal text against it. One string per row is enough, because a row is either bytes or a refusal, never both. The deferred lambdas go away. The builders are plain functions of their arguments, so calling them while the table is built changes nothing. I also no longer need the capture of threeFF by reference. The two refusal tails that repeat most, the address range and the mask range, become shared strings that are concatenated onto the specific part. That keeps each row to one line without hiding the wording.

The loop needs a second check so the single comparison doesn't hide a mixed result. It asserts that Ok() agrees with an empty refusal, and that the PDU is empty exactly when the result is not Ok. That pins the rule that a refusal carries no bytes. It also pins that a success carries some bytes, which the old per-field comparison only covered indirectly. The failure message is the expected string, which identifies the row as well as the old label did.

I keep the rows that only this table covers. These are the byte-packing edges for 15: eight coils fill one byte as 80, and nine coils spill into a second byte. I keep every refusal: coil quantity 0 and 1969, a coil value of 2 reported with its position, address 65536, the AND and OR masks out of range, read quantity 126, write quantity 122, write address 70000, device ID code 5, object ID 256, sub-function 1, and diagnostics with no data. I also keep the individual-object request 2B 0E 04 81, since the framed tests probably use only the basic code. The messages must stay character for character what the builders produce.

In FunctionCodes.AnswersSizedAndCheckedInTheWholeFrame I drop the "15 wrong quantity" and "22 wrong OR mask" rows. The echo rows and the 23 byte-count and exception rows stay. Before removing them, I should check that wrong-echo detection is still covered by some other case, so the loss is duplication and not coverage.

The same tidying touches other test files. Adjacent anonymous namespaces are merged, a late include moves to the top, and the format-name check is rewritten. A WatchRunner test about the panel's send going next after the read in flight is removed, along with the requests include it needed. The panel test that checks the send button going next while a block is read still exists. Nothing in the production code changes.